While the game is paused, the pause hold runs the bug-report session on every idle turn. This couples the debug server to reports and forces it to suspend the watchdog again after each turn. The hold should only wait for a step, play or quit, and reports should keep working without that coupling.

Today `honourPause` takes an optional `eachTurn` callback. `FieldTurn::beginField` passes one that calls `atFieldBoundary` on every idle frame, so a report requested while paused captures the paused picture at once. The cost is that a report held inside that turn resumes the watchdog when it closes. The loop then has to call `Watchdog::suspend()` again to keep the pause going. The debug server ends up knowing about report timing and patching the watchdog state around someone else's work. I would rather keep the hold self-contained: idle frames until a step, play or quit, then one `resume()` at the end. `beginField` already calls `atFieldBoundary` right after the hold returns, so a report asked for while paused is probably still taken, just at the next field.

Once the callback goes, the `std::function` include goes from the header and the default argument disappears. The public `paused()` accessor can also go. Tests reach the flag through `DbgServerProbe`, which is a friend, and any remaining callers still need a look. The overlay test should stop expecting the paused mark on the picture. It should still check that each hotkey takes effect within a frame and that a report asked for while paused is produced.